Today the sheet is always taken to lie from the program's origin towards +X and +Y. A program drawn about its origin, such as a hole around its centre, is therefore always reported as not fitting. Operators often set the torch's zero somewhere inside the sheet. They need to say where, so that the fit check and the drawn sheet outline match the table. When a job does not fit, they also want to know whether moving the zero would make it fit.

At present JobSettings holds only sheetX and sheetY, and the summary's fitsSheet demands that the extents, converted to millimetres, have minimum X and Y at or above zero and maximum X and Y at or below the sheet's sizes, each with 1e-6 of slack. A hole of radius 48 centred on the origin fails this whatever the sheet size. I'll add the origin's position on the sheet, measured in millimetres from the sheet's lower left corner and defaulting to (0, 0) so existing jobs behave as now. I'll shift the extents by it before the same comparison. I'll also add fitsSheetSize, which compares only width and height, so the window can say "fits elsewhere" rather than just "does not fit".

Inch programs must be converted before the origin offset is added, since the offset is in millimetres. Beyond this file, the summary output needs the new fields, the settings bar needs two inputs, and the view style needs the sheet's left and bottom. Tests should pin down holes touching the edges, holes crossing the left, bottom, right and top edges, an inch hole near the corner, and a job wider than the sheet.